The book button keeps its own hover, press and mouse-capture bookkeeping, spread across the paint, mouse, timer and capture-change handlers with two ad-hoc fields and a private leave helper. The logic is hard to follow, some paths repaint through invalidation and others draw straight away, and it is easy to get the transitions subtly wrong. I want the press/hover behaviour handled in one place with a clear set of transitions, so the button looks and behaves the same as before, and future fixes to pointer tracking happen once rather than per handler.

Right now CBookButton tracks the pointer with m_bPressed and a three-valued m_nHover: 0 when the pointer is away, 1 when it is over the button, 2 when a press is held but the pointer has moved off. OnLButtonDown cancels any pending leave tracking, captures the mouse and draws the pressed face. OnMouseMove works out the next face from those two fields, and on first entry either asks TrackMouseEvent for a leave notification or, while pressed or if that request fails, takes capture and starts kLeaveTimer as a fallback. OnLButtonUp, OnMouseLeave, OnTimer and OnCaptureChanged each change the same fields in their own way, and Leave() is a shared helper that only acts when m_nHover is non-zero.

The trouble is not one visible bug but that the state machine has no single owner. OnCaptureChanged, for example, calls Leave() and then separately clears m_bPressed and invalidates the window, because Leave() misses a press the pointer never moved in. OnTimer kills the timer only on a later tick once hover is already zero. Every handler has to know which combinations are legal, so the next change to tracking has to be repeated in several handlers.

I'm moving all of this into one tracker member, m_track, with an operation per event: Press, Move, Release, Leave, Tick and CaptureLost, plus a Pressed() query. Each operation does its own capture, TrackMouseEvent and timer work on the hwnd it is given and returns the face to draw, or views::kSameFace when nothing visible changes. The handlers then become a single DrawNow of what the tracker returns. DrawNow learns to treat kSameFace as a no-op, the same way it already returns early with no window. I'd rather do this than just tidy the existing fields inside the class, because a self-contained tracker can probably serve other owner-drawn buttons and can be checked on its own. Whether any other button should use it still needs a look.

The remaining uses of m_bPressed turn into m_track.Pressed(): OnPaint's choice of face, UpdateDragCursor, Dragging() and OnLButtonUp's guard. Leave() goes away along with the two fields, so the header has to drop them and its declaration and gain the member. The button keeps its own policy: separators still ignore presses, toggling m_bChecked on an inside release stays here, and so do the drag cursor, PostDragOver and PostDrop. OnTimer still filters on kLeaveTimer but now always reads the cursor and hands the tracker an inside flag. OnCaptureChanged still ignores capture passing to the button itself. Where kLeaveTimer and its period end up living needs checking.

The edge cases the tracker has to preserve are these. A press that never moves and then loses capture must end up not pressed and drawn normal. Moving off while pressed shows the hot face and keeps capture, and moving back shows pressed again. A release outside must give up capture if it is still ours and reset hover even if capture has already gone. A release inside shows hot and leaves capture to the code that follows in OnLButtonUp. When TrackMouseEvent fails, entry has to fall back to capture plus the timer. A tick while nothing is hovered should stop the timer and draw nothing. One small change is that a lost capture now draws directly instead of invalidating, which should look the same.

Tests should drive the tracker through these sequences and check both the face it returns and the resulting Pressed() value. The sequences are press then release inside, press then move out then release, press then capture lost with no move, hover then tick outside, and tick while idle. Each should return kSameFace whenever the face would not change, so redundant redraws stay out.